When the destination list is open in two copies of the program, deleting or modifying a row can overwrite the file without noticing that another copy changed it. Deleting also rewrites every other record from what the list displays, which drops details the list cannot show. Deleting or modifying should leave other records byte for byte as stored. If the file no longer matches what the user sees, the action should be refused, with a warning and a refreshed list.

Right now Command2_Click rebuilds the whole file from the list rows and hands those records to replaceAll. Every record other than the deleted one comes from the row's mark, name and address texts, so stored spaces and bytes the list cannot display are lost. Command3_Click writes straight into slot SelectedIndex. If another copy has shortened the file, that write leaves a hole past the end. If another copy edited that slot, the edit is silently lost. I want both commands to read what is stored and compare it with what the row shows before changing anything.

That comparison needs its own method on PCIPRecord, isShownAs, because a row can hold two forms of the same record. A row filled from the file shows the decoded, trimmed texts. A row just added shows the texts as typed, and the file holds those cut and encoded. So I compare the attempt flags first. Then I compare the trimmed name and trimmed address against the row's texts. If that fails, I round-trip the row through toBytes and fromBytes and compare again. Delete then removes exactly the selected record's bytes, which means replaceAll has to take a QByteArray instead of a list. Tests should cover a record changed by another copy, a file shortened by another copy, and a long name typed into a fresh row still matching its stored record.